Backup and restore in the maintenance windows have several problems. The copy runs on the interface thread, so the window freezes and still accepts clicks while a large bank is written. The file dialog forgets the folder used last time and always reopens in Documents. A path typed into the restore box is ignored unless it came from the dialog. A backup that is killed half-way leaves a stray staging file beside the target, and nothing ever cleans it up. The windows should stay responsive but refuse input during the work, remember the last backup folder, honour typed paths, and tidy up old leftovers.

Right now BankFileWindow keeps the picked file in m_chosenFile, which only setChosenFile fills, and dialogFolder works from that. Anything the learner types into m_path is lost to confirm, because the subclasses read chosenFile(). Each subclass also holds its own BankConnection reference. BackupWindow calls BankBackup::write straight on the GUI thread, so the event loop stops for as long as the copy takes.

I'll make the line edit the only source of the path. boxPath returns its trimmed text with native separators converted back, and setBoxPath writes to it. dialogFolder then prefers the folder of whatever is in the box, falls back to m_places.lastBackupFolder() from ProgramFolder, and only then to Documents. For that, the base class now takes the ProgramFolder and BankConnection and owns m_bank and m_places. The m_bank member in RestoreWindow goes away, and BackupWindow goes through bank() and places(). stagingFolders lists the two places where a staging file can be left behind: the bank's own folder, and the last backup folder.

For responsiveness I add runBusy. It disables the window, sets a wait cursor, and hands the work to runOnWorkerThread, which I assume waits for the work to finish while still pumping events. Before re-enabling, I call processEvents once, so that clicks and keys queued during the work reach a disabled window and are dropped instead of firing a second confirm. I avoid a fire-and-forget QtConcurrent call because confirm needs the result synchronously to pick its message. BackupWindow records the target folder as the last backup folder before the copy starts. That way a backup killed mid-way has recorded where it left its staging file, and the next backup or restore removes it with StagingFile::removeLeftovers.

Edge cases: a typed relative or empty path. Empty still gives the "请选择备份路径！" prompt. lastBackupFolder may be empty, which also ends up in the stagingFolders list, so the leftover cleanup probably has to skip empty entries; I'll check that. Tests should pin the restore outcomes (Restored, NotABank, Missing), a backup taken while the bank's write-ahead log holds changes, and stale staging files being removed. RestoreWindow needs the same runBusy and boxPath treatment.